The shipped starting directory (the tide annuaire) gives every principal port only a few harmonic constituents, which limits how exactly heights can be predicted. It needs to ship, for each principal port, the complete set of constituents. That set must agree with the port's listed amplitude and must be usable by the height engine. Brest should have all fifty. A data test should check this.

Right now the delivered-data tests check the annuaire's principal ports in some ways, such as departure ports not sitting under the title or a label. Nothing checks that each principal port has a full constituent set on disk. I want a test, guarded by EXIGE_DONNEES like its neighbours, that opens DossierAnnuaireDepart. It reads the complete-constituents file with LitFichierComposantes and expects that the file has exactly as many entries as annuaire.Principaux().LitTout(). Then, for each port, it loads the port's set by NomPort. It checks that the set is consistent with the port's Amplitude through CompleteCorrespond, and that the engine's JeuComplet uses at least 13 constituents. Thirteen is a floor, so sparser stations still pass. Brest is pinned at exactly 50, because every French station carries fifty constituents and all of them should be known to the engine.

Matching counts catches missing or extra ports. Checking the amplitude per port catches a set attached to the wrong port. Requiring a minimum of used constituents rather than an exact count for every port allows for stations abroad, which probably have fewer. This needs ComposantesCompletes.h and HauteurComplete.h included, and those headers and their functions have to exist and behave as described. The new test sits just above the lunar-image test, so the existing comment about the moon's lit share now appears before it. That comment probably needs to move back next to the image test.